When the viewer opens a central-database range, its table stays empty until another round trip to the server returns the first page. That page should arrive together with the opening of the range, so the table can draw it at once. Separately, a refusal while the session is busy should not overwrite the session's problem text.

Right now declareCursor runs BEGIN, DECLARE … SCROLL CURSOR WITH HOLD, and COMMIT. It then closes any earlier cursor and keeps the new name in m_cursor as a plain QString. No rows are read at that point, so the table's first page needs another call later, which probably goes through the busy session. I want declareCursor to return an optional Cursor that holds the name and its first rows, fetched right after the commit through a static fetchRows helper taking the cursor name, a start row and a count. If that fetch fails, I close the fresh cursor and return nothing, so open() fails as it does when declaring fails. open() only stores the cursor once everything has succeeded. That avoids touching m_cursor mid-way, and the old close-the-previous-cursor step is no longer needed there.

Other places have to follow. The destructor now reads m_cursor.name. The session stops writing the busy message into problem(), so a new refusal() in CentralLogSource builds that message from isBusy(). Any page readers that used m_cursor probably need a look so they serve firstRows before fetching. Tests should pin three things: open() returns kFirstRows rows, or fewer for a small range, without a second round trip; a failed first fetch closes the cursor and makes open() fail; and an empty range opens with no cursor.